Once the patient link timers give every answer time-out 15 s, the attempt where the simulated processor never answers waits far too long before the probe is given up, which probably outlasts what the test waits for. That attempt should fail quickly again, while a scan that is cancelled mid-way must still be running when the cancel arrives.

In runAttempt, the silent-processor case sets the simulator's faults to silent and breaks. Nothing else changes for that attempt, so the probe time-out comes from whatever timings the rig installed. With patientTimings() now setting every answer time-out to 15000 ms instead of the program's own values, a processor that never answers holds each probe for 15 s. The test for the NeverAnswers ending then mostly sits waiting on a time-out that is not its subject. The same branch also serves the cancelled scan, which needs the long wait so that the scan is still in progress when the cancel comes.

So inside that case, and only when attempt.ending is Ending::NeverAnswers, I read the current linkTimings(), copy in probeAnswerMs from devmgr_test::scaledTimings() and install the result with setLinkTimingsForTesting. All other fields keep their patient values, and the cancelled scan keeps the long probe wait. I switch the timings only after the faults are set, and they stay in force to the end of the test. I still need to check that the harness restores the timings between tests. A test should pin down that the never-answers attempt ends with its failure within the short probe time-out, and that the cancel still lands on a live scan.